The pinyin-sort code uses cryptic names that say nothing about what they do: fReverseStrL and pDoSortXM. The same kind of name also appears in the random, finder and edit-log code. Readers of the sort tool should be able to tell from a name what it does. The sort's behaviour and order must stay exactly as they are.

In this file, sortedBlock sorts one group ascending. When a descending order is wanted, it passes the result to fReverseStrL, which is a plain std::reverse on a by-value vector. pDoSortXM writes the sorted entries of one column back through setColumnEntries. sortByPinyin loops it over the target columns and returns whether there were any. Neither name says this. I am renaming them to reversedEntries and sortColumnByPinyin, because those describe the result and the per-column action. I am not folding the reverse into the comparator. That would be a behaviour change to reason about: the groups are sorted ascending and then reversed, and reversal alters the order of ties compared with a descending comparator.

Both functions are declared in the header, so the declarations must change with them. So must the header comment that mentions the window handlers and the old log calls. The sibling tools get the same treatment, for example shuffled, shuffleColumn, pairRandomly, and the EditLog methods. Every caller in the project still needs a search for the old names. Existing tests for descending order and the sex blocks should pass unchanged, apart from the renamed calls.